The build command describes the picture it draws twice: once for PNG output and once, separately, for SVG output. Both descriptions carry the same settings (line length, period, cell height, dark, guides, rows), but they are filled in at different places and could drift apart. A setting added or changed for one format could be missed for the other, and the two pictures would no longer match. I want SVG and PNG to share a single description of the picture's layout, filled in once, so that both formats always come out laid out alike.

In RunBuild, a PngLayout named pngLayout is filled early with the columns from builder.LineLength(), the period, and the cellHeight, dark and guides options. It feeds PngMaxRows, which gives maxPngRows. Later, once the map has been read through and rows is known, pngLayout.rows is set just before renderer.Start. Separately, an SvgLayout named layout is declared after the read. In the svg branch it gets the same five fields plus rows, copied again from the same sources. So two structs describe one picture, and the only reason they differ is the output format.

The cleaner shape is a single layout type that serves both formats. I fill it once, before reading, with everything that is known up front. I use it for the PNG size check in PngMaxRows and in PictureTooLarge. After the read I set its rows once, before the output branches, and hand it to both SvgHead and renderer.Start. I could keep two types and write a conversion between them, but that keeps the duplication and only hides it. Merging the types means that any field added later reaches both formats automatically. The catch is that outside this function the PNG and SVG layout types have to become one type. PngMaxRows, PictureTooLarge, SvgHead and PictureRenderer::Start all need to accept it, and I still need to check for any other users of the old names.

On edge cases: rows now gets set even on the html path and when no picture is made at all. That does nothing there, because nothing reads the layout on those paths. The order of operations around the too-large check stays the same. maxPngRows is computed before rows is set, just as it was with pngLayout, so PngMaxRows must keep not depending on rows. The static_cast of rows to int happens in one place now instead of two.

A test should check that an SVG and a PNG built from the same map, with the same cell height, dark and guides settings, get the same columns, period and row count. It should also check that a PNG over the row limit still fails with kExitUsage and the same PictureTooLarge message, both when reading from a seekable file and when reading from a stream.